Freeing a large picture can itself ask for memory. The keeper of freed picture blocks records each returned block in a container that allocates, and Give also builds an allocating list of the blocks it hands back to the system. Pictures are often freed in destructors while a std::bad_alloc unwinds, when no memory is to be had. An allocation that fails there can throw out of a noexcept function and end the program. Giving a block back should need no memory at all, and the rule that the memory kept never exceeds the memory live should still hold.

Today BlockKeeper holds its freed blocks in a std::deque<Block> of memory and size pairs, most recently freed first. Give pushes the new entry to the front. It also collects the blocks to release in a local std::deque, then calls munmap on them outside the lock. Both deques can allocate. Give is noexcept, so a std::bad_alloc thrown inside it ends the program. That failure is likely exactly when it matters, during unwinding after an earlier allocation failed.

The blocks themselves are large mapped regions that nobody uses once they are freed. So I can store the bookkeeping inside them. I'll placement-new a small KeptBlock header, holding next and bytes, at the start of each freed block and chain the blocks into a singly linked list headed by kept_. A preallocated container of fixed capacity is the other option, but it would put a cap on how many blocks can be kept, and it would still carry storage of its own. The intrusive list costs nothing. Take walks the list with a pointer-to-link so it can unlink a block of matching size anywhere. It returns the block pointer itself, because the header sits at the block's start. The eviction loop in Give needs the least recently freed block, which is now the tail. TakeLeastRecent walks to the end each time. That is linear, but the list is probably short. The released blocks are pushed onto a local chain through their own next fields, and munmap'd after the lock is dropped, reading bytes from the header before unmapping. Popping the tail is always safe, because the loop only runs while keptBytes_ exceeds live_, so the list is not empty.

The <deque> include goes away. A test should free several large pictures of mixed heights while an allocation watch allows a budget of zero. It should check that nothing aborts and that kept stays at or below live afterward. Running it as a death test keeps a stray allocation from taking down the suite.